When a fan's curve data in the archive holds damaged values (NaN or infinity), `graph_table` copies them straight into the caller's result, which reports success. Callers then plot or compute with garbage. The table is unusable in that case, so it should be reported the same way as a fan that is not there, with no damaged numbers handed out.

Today `graph_table` walks `curves.groups` and stops at the first group whose parameter is exactly 0. It copies each group's nine values into `result` starting at offset 2, then sets the count and `TALVERO_OK`. Nothing checks that the values are numbers. The other entry points are gaining the same protection: standard data, the curve table and candidate selection all reject non-finite values through the shared `all_finite` helper. This function should behave the same way. I count the groups in use first. I run `all_finite` over each of them before any copying, and on a failure I set `result[0]` to `TALVERO_SD_FAN` and return with nothing else written. That matches how a missing fan is reported.

Checking while copying would leave part of the table written into the caller's buffer before the error is found, so the two passes are deliberate. Only groups in use are checked; the 0-parameter end marker and anything after it are ignored. A test should put a NaN in some group in use, probably one after the first. It should expect `TALVERO_SD_FAN` and see that `result[1]` and the group slots are untouched. Good tables should keep returning the same groups and count as before.